The text block editor's Insert and Delete do what the other record windows need too, but each window does it in its own way. Delete should remove only the record on screen. It should never act on whatever record a lookup last read. When nothing is shown, Delete should report that there is no current record instead of quietly doing nothing. Insert's "not a number" message should name the prompt without a trailing colon.

At the moment the text block window keeps a private askNumber that asks with the title "Insert" and parses the answer with readInt32. Its remove() returns early and silently when isShowing() is false. Otherwise it asks "Delete this record from database?", then positionOnShown(kDeletePrefix), BDELETE and forgetShown(). The room editor and other windows need the same steps. A copy in each window would drift, so I am moving both into Navigator as protected helpers. deleteShown(prefix) asks the question first, then checks shown_. If nothing is shown, it reports the prefix plus the no-current-record status, which matches how other delete failures are reported. It then repositions on the shown bytes, because a lookup may have moved the file, deletes, and forgets the shown record. askInsertNumber keeps the same behaviour, except that it chops a trailing colon off the label it passes to readInt32.

With this, remove() only calls deleteShown, then refreshes the initial texts and reopens. forgetShown now happens inside the helper. One difference is that with nothing shown the question is now asked before the refusal, so tests should expect that order. Tests should also check that, after a lookup has moved the file, the shown record is the one deleted and its neighbours survive. A cancelled Insert prompt should change nothing, and a non-number should give a message that names the prompt.